Several LLC and SNAP protocols go unrecognised today. Spanning tree (over the LLC SAP and Cisco's PVST over SNAP), NetBIOS over LLC and Cisco VTP get no summary entry. Any SNAP frame with the zero organisation code goes to the EtherType table whatever its type. The detail tree also needs to find the carried protocol from the single 16-bit key it works with, and for some keys from the organisation code too. I want these protocols named correctly in the summary, the detail tree decoding ARP, IPv4 and IPv6, and everything else falling back to a plain data view.

This file keeps two tables. kSaps maps a DSAP to a DecoderUnit pairing a summary function with a tree builder. kSnaps maps a Cisco organisation code and SNAP type to the same kind of unit. LlcSapUnit and SnapUnit look these up. When the organisation is kOuiEncapEther, SnapUnit passes every type straight to EtherTypeUnit, so any EtherType that table knows is accepted, not only the ones we expect to see over SNAP. The header comment claims that the summary pass and the detail tree both find their decoder here. That is no longer a good description of how the tree wants to look things up.

The summary side is missing entries. DSAP 0x42 (spanning tree) and 0xF0 (NetBIOS) are absent from kSaps, and Cisco types 0x010B (PVST) and 0x2003 (VTP) are absent from kSnaps. For NetBIOS and VTP the link layer only needs to record the protocol, so tiny summary functions calling c.SetProtocol with ProtoNetbios and ProtoVTP are enough. The rest of the Description comes from those protocols' own decoders. Spanning tree's decoder names the frame itself, so its summary entry is an empty function that only marks the SAP or type as known. I need to confirm that SetProtocol and those two enum values exist in the context header, which I'm including now.

For the zero organisation code I'll limit forwarding to a short list: 0x0800, 0x0806, 0x8137 and 0x888E. SnapUnit returns nullptr for any other type. With the list, only those types add to the Description and the rest fall through as unknown.

The tree works differently. It comes in with one 16-bit key: the SNAP type if there is a SNAP header, otherwise the DSAP/SSAP pair, e.g. 0x4242 for spanning tree or 0xE0E0 for IPX. Sometimes it also has the organisation code as a hex string. Reusing DecoderUnit's tree pointer would force me to split that key back into SAP or SNAP form, and the key space does not line up with either table. So I'll add a separate table of key, optional organisation string, and tree builder, plus a lookup function that calls the first match and otherwise calls DataTree. A null organisation matches any code. CDP, CGMP and VTP require "00000C" and IPX 0x8137 requires "000000". ARP and IPv6 get real tree builders, so the ARP and IPv6 headers need including. I should check that ArpTree and IPv6Tree have the signature taking a context and parent node, and that the caller is updated to build the key and pass the organisation string.

Edge cases: the organisation comparison is an exact string match, so the caller must produce uppercase hex like "00000C". A mismatch only drops to DataTree, which is also what those keys map to today, so the visible result matches either way. Unknown keys must fall back to DataTree rather than doing nothing.

Tests should check the following. LlcSapUnit returns units for 0x42 and 0xF0, and the NetBIOS summary sets ProtoNetbios. SnapUnit with Cisco 0x2003 records VTP and with Cisco 0x010B returns a unit. With the zero organisation, 0x0806 still reaches EtherTypeUnit while a type outside the list such as 0x86DD returns nullptr. On the tree side, key 0x0806 reaches ArpTree, 0x86DD reaches IPv6Tree, 0x0800 reaches IPv4Tree, and an unlisted key gives DataTree.